The command-line tool's Show, Convert and Verify commands, and the dataset loading behind them, manage engine objects and packet arrays by hand. Every path pairs a create with an explicit Release or SafeArrayDestroy, and Convert copies output bytes through raw access calls. That is easy to get wrong on any new early return. It also repeats what the table class and the benchmarks now handle through the shared engine client. I want the tool to use the same owning helpers so that objects and arrays are always freed. Its output, messages and exit codes must not change.

Today LoadDataset returns a raw IDSBase pointer. It builds a SAFEARRAY with SafeArrayFromBytes, calls LoadPacket, destroys the array, and on a non-zero code releases the dataset itself and returns null. Show creates a reader, builds its own array, calls ReadModel, then releases and destroys both by hand. Convert loads a dataset, sets the XML mode property, calls WritePacket, and releases the dataset. It then locks the returned array with SafeArrayAccessData, writes rgsabound[0].cElements bytes atomically, unlocks and destroys it. Verify loads the dataset and releases it straight away. Each function hand-writes its own cleanup, and that is the thing I want gone.

The other parts of the project already moved to pelmora::Ref and pelmora::ByteArray. Engine::Load now goes through the shared client, and Engine::Message holds its reader in a Ref. The table class dropped its private SafeArrayGuard and its hand-written Engine destructor. So the tool is the last caller still pairing create and release by hand. I adopt the same helpers instead of writing another local guard, because a second guard would repeat the one just removed from the table class.

LoadDataset returns a Ref<IDSBase>. An empty Ref stands for failure, so a bad load code just returns {} and the Ref drops the dataset. The input bytes go into a ByteArray that frees itself when the function returns. Verify no longer needs a named variable at all. The temporary Ref from LoadDataset is destroyed at the end of the condition, so the dataset is released before "ok" is printed, as it is now.

Ordering needs care in Show. Today the reader is released before Fail or the printers run, and Fail probably asks the engine for a message through a fresh reader. To keep that, I put the reader and its ByteArray in an inner block and declare code before it. Both are freed before the error check, and the early return for a missing reader still happens inside the block. In Convert I call dataset.reset() right after WritePacket so the engine object is dropped before the file write, as now. The output array is then handed to pelmora::TakeBytes, which I expect to copy the contents into a vector and destroy the array. WriteFileAtomically gets the vector's data and size in place of the raw element count. That needs <vector>. If WritePacket fails, I return before taking the bytes, which is exactly what happens now. It is still worth checking whether the engine can leave an array behind on failure.

I leave some things alone. The input ByteArray's get() is passed to LoadPacket without a null check, as the old code passed SafeArrayFromBytes's result. The Fail codes, the "cannot write the file" message and the exit values stay the same. TakeBytes and the ByteArray length constructor live in the engine client header. I need to confirm that header is reachable from here, probably through engine.h.

A test should pin down behaviour, not structure. Converting a binary packet to XML and back should give the same bytes as before. Verify on a good file should print "ok" and return 0. A truncated file should fail through Verify and Show with the same engine message and exit code 1. If the engine can count live objects, a run of each command should end with none left.